Two readers of the .kvlines format each carry their own copy of the code that reads a polyline record: the layer index, the closed byte, the vertex count, then the x, y, z doubles with a size check and byte-order fix. Whenever the record layout or its handling changes, both copies have to be kept in step by hand. Both readers should instead parse polylines through one shared path that behaves exactly as they do today.

Right now ReadKvlines in this file and ReadKvlinesForCad elsewhere read a polyline the same way. Each calls U32, U8 and U32 on the input, then computes 24 bytes per vertex and checks Holds before resizing the coordinate vector to three doubles per vertex. It reads the raw bytes and, on non-little-endian hosts, converts each value with qFromLittleEndian. The two copies are identical apart from the error reporting, so the natural home for them is the KvlinesInput reader class, which already owns U32, U8, the double reader, Bytes and Holds. I'll add a small header struct with a Polyline method, and a Vertices method that keeps the Holds check before any allocation, so a lying vertex count still cannot trigger a huge resize. The class header then needs <vector>.

Each caller keeps its own validation and messages. This file still rejects a layer index at or above layerCount and a vertexCount above kKvlinesMaxVertices, and it still sets m_StyleIndex and m_Closed from the header. The CAD reader keeps its layer check against m_Layers.Count(). Tests should cover a truncated header, a count larger than the remaining bytes (which must fail without allocating), a normal round-trip of the coordinates, and a closed byte other than zero or one, which should still count as closed.